The back-office restore is tested only while three clients post runs with a pause between retries, so there are always gaps in which the restore can take its table locks. Nothing checks what happens when runs never stop arriving. Under steady load the restore might never get its locks within its lock wait, or a run might be lost or stored twice. I want a test of the restore on PostgreSQL with more clients posting nonstop. It should check that the restore still finishes and that every answered run is stored exactly once.

Today the work process knows six works, and "restore" is the only one that empties the company's tables and loads a backup. The runs' test starts a fixed three clients, set by a constexpr `Clients`. Each client posts runs in a loop and sleeps 50 ms before retrying a run it was told to send again. The server's lock wait is 100 ms for every work except "many-letters-marked", which gets 1000 ms. So during the restore there are regular quiet moments, and the restore takes its locks in one of them. That does not show that the restore can get its locks when some run is always under way, which is the case that matters in production.

I'll add a second restore work, "restore-posted-nonstop", and keep "restore" as it is. A small predicate, `PostedNonstop`, will say whether a work is the nonstop one. A broader one, `IsRestore`, will cover both restore works, and every place that now compares against "restore" will use it. That covers the half-size register, the backup acts and archive setup, the work body, and the test's `Restore` flag. The client count becomes a function of the work, `ClientsOf`: eight for the nonstop restore and three otherwise. The `Clients` value that the setup and the test read is local now, so the lambda that fills the backup's acts has to capture it.

In the nonstop case the clients skip the 50 ms sleep and post again at once. I'm also raising the lock wait to 1000 ms for this work. A run waiting on a table the restore holds should outlast one try of the restore, as the server's own wait does. Otherwise runs would fail and retry in a tight loop without ever showing whether the restore wins its locks.

Run durations need rework. The check that each run is stored once depends on every duration being unique and lying below the backup's acts, whose durations start at `BackupDuration`. The old scheme, 1000 + C*1000 + R with R up to 1000, gives each client its own block. With eight clients those blocks would reach far higher, possibly into the backup's range. I'll interleave instead: 1000 + R*Clients + C, with R bounded by (BackupDuration − 1000)/Clients. Each duration then stays unique across clients and stays below the backup's acts for any client count. The existing end condition stays in place: at least two runs, and two more after the work has ended, so that a run posted after the restore is shown to be kept.

SQLite is a problem. Its write lock has no queue the restore could wait in, so with nonstop posting the restore mostly loses the race and the test takes far longer. On SQLite I'll skip the nonstop work with GTEST_SKIP and explain why. The property being tested is a fair lock queue, which only PostgreSQL provides. The header comment also needs a line saying the restore runs a second time on PostgreSQL with eight nonstop clients.

The test should pin down that under continuous posting the restore still ends within the process's time. Every run stored by a post sent after the restore's deletes must appear exactly once, after the backup's acts. Runs posted during the restore must be told to send again rather than lost. Runs stored before the restore's deletes must be replaced by the backup. The other works have to keep their three clients, their 50 ms pause and their lock waits, so their behaviour stays as it is.